The product name and version "Kestrelbox 1.00" are hard-coded in more than one place, in the main window title and in the banner text with the copyright line. Bumping the version means hunting down each literal, and the copies can drift apart. The version and title should come from one definition that both places use.

Right now InitInstance sets the main window caption to the literal "Kestrelbox 1.00", and CMainWnd separately defines kBanner as "Kestrelbox 1.00  Copyright (c) 2026 the Kestrelbox developers". These are two independent copies of the same title. I'm pulling them into a shared header, app/Version.h, that defines KB_TITLE and KB_COPYRIGHT as string-literal macros. Using macros rather than const char arrays lets kBanner stay a compile-time array built by adjacent-literal concatenation (KB_TITLE "  " KB_COPYRIGHT). That keeps its existing form with no runtime formatting.

In this file the only change is including the header and passing KB_TITLE to SetWindowText. The macros have to expand to exactly the old text, so the caption and banner read as before. The main window's file also picks up unrelated drag-and-drop work in the same pass. A check should confirm the caption and banner match the previous strings.